The screenshot run captures the 6,000-payment loan per-payment chart only as bars. I also want a capture of that same chart drawn as lines, so the documentation can show how the longest loan looks in line mode. After the capture, the chart should go back to bars.

ShootLoanCharts shoots the example loan's three charts. It then reopens the chart window through DispatchButton(7) with a long loan term, switches the tab to index 1, and shoots "loan-chart-6000-payments". After that it closes the chart, restores the years field, and dispatches button 8. The chart-type choice is never changed, so only the default rendering, which is bars, gets captured.

While the chart is still open, I can find the type radio buttons by object name, "optChart3(index)", where index 1 is lines and index 0 is bars. I'll click lines, take a second shot named "loan-chart-6000-payments-line", then click bars again before closing. I'm assuming those object names and indices match the chart window's radio buttons; I need to confirm that, because findChild returns null if they don't. Resetting to bars matters in case the selection persists into later shots or sessions. I click the widget instead of setting the chart state directly so the real redraw path runs. The check to make is that the run produces both images and that the line image actually differs from the bar image.